The hourglass cursor helper shown while a data file is read or written sits privately in this file's anonymous namespace. The new chart export code needs the same busy cursor around its file writes. The cursor should come from one shared place, so both show it the same way.

Right now this file defines a small WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores it, and copying is deleted. Chart exporting is moving into its own file, and that file also writes files that can take a moment, so it wants the same guard. Giving it a second private copy would let the two drift apart. I'll move the class into a shared platform header, platform/wait_cursor.h, and include it both here and in the new chart exports file.

The existing uses in this file keep the name WaitCursor with no qualifier, so the shared class has to be reachable under that name, probably inside the project namespace. The QApplication include probably stays, because other code here may still use it; I need to check that before dropping it. Behaviour must not change: the cursor is set on entry and restored on every exit from the scope, early returns included.